Every lookup in the registry (checking whether a key exists, opening a key, reading a value) reads and parses the whole backing file again. A start-up that reads a dozen settings parses the same unchanged file a dozen times. Lookups should reuse the last parse while the file on disk is still the same version, and should still see fresh contents as soon as this process or any other writer replaces the file. A damaged or missing file must behave exactly as it does now, and concurrent callers in one process must stay correct.

Right now `createKey`, `openKey` and `readValue` each call `load(m_path)`. That function parses the file into a `Snapshot` and returns it by value, with a state of Ok or Damaged and a tree. Nothing survives from one call to the next, so every lookup pays for a full read and parse even when nothing has changed. Writes go through `change(...)`, and the comments note that every change replaces the file. So a new version on disk means a new inode, and that applies to other processes writing their own copy too.

I will put a small reading function in front of `load`. It stats the path first and compares device, inode, size, and mtime and ctime down to the nanosecond against the stat taken when the cached snapshot was made. The key point is ordering. I stat before I load, so what gets cached is never older than the stat recorded for it. If I loaded first and stat'd afterwards, a replacement landing between the two could get a stale parse paired with the new file's identity. That pairing would then be served forever.

The cached value is a `std::shared_ptr<const Snapshot>`. Handing back a shared immutable pointer avoids copying the tree for each caller. It also stays valid if another thread swaps the cache while a caller is still holding a `RegKeyData` pointer from `findKey`. That is why `readValue` keeps the shared_ptr alive in a local instead of copying the Snapshot. A static mutex guards the cache state. The stat itself can run outside the lock, but the comparison and the replacement happen under it.

I only cache when the path was a regular file and the load came back Ok. A Damaged result is never cached, so the caller keeps seeing damage. The existing repair and rename path then runs on the next attempt instead of being masked. A missing file or a non-regular path (stat fails, or `S_ISREG` is false) always goes straight to `load`, which keeps today's behaviour there. The cache also remembers the path, so two registries with different files don't serve each other's trees. A single slot is enough for the common case. The keep list does the same kind of stat-keyed caching, and I'll keep the comparison fields consistent with it.

Tests should pin down a few things. Repeated reads of an unchanged file return the same contents. A write through `change` is visible to the very next `openKey` or `readValue`. A file replaced externally by another writer is picked up. A damaged file keeps reporting damage rather than an old good tree. Switching between two paths returns each file's own data.